When reviewing scanned sheets against a class roster, the tool only knows whether a candidate number is on the roster. It shows no student names. When a number belongs to nobody, it gives the reviewer nothing to go on. There is also no way to say that a sheet is not a student's at all, such as a blank sheet, the answer key or a stray page. Such a sheet keeps asking for a look. I want the review to name the student for each sheet. For an unknown number it should offer the few students whose numbers are one digit away. It should also be possible to mark a sheet as not a student, and to undo that, with the mark kept in the corrections file so the scorer leaves the sheet out.

Right now the header declares ReviewSheets with a roster held as a std::set<std::string> of candidate numbers. UnknownNumber can answer only whether the current number is in that set. NeedsLook returns true for a sheet that is failed, warned, or of an unknown number, and not yet reviewed. A set of numbers cannot give names, and it cannot find near numbers without scanning everything by hand. So the roster has to become the class list itself. I'll hold a Roster, which carries entries and offers Find and OneDigitAway, and take it in the constructor with an empty default. An empty roster still means no unknown numbers and no names.

For names, Student(sheet) looks up the current number, so corrections are included, and returns a RosterEntry pointer or none. It returns none when the record is not Ok. NearMatches returns nothing unless the number is unknown. Otherwise it takes roster.OneDigitAway and cuts the result to NearMatchLimit, set at 4, keeping roster order. I'm putting the limit in the header as a public constant so the window and the tests can refer to it and not repeat a bare number. One-digit-away is chosen because a single misread bubble is the likely error. Looser matching would bury the reviewer in candidates.

For exclusion I'm adding a per-sheet excluded vector next to corrected. SetExcluded records a correction with the Excluded field. It stores the new value and the old one as `was`, and does nothing when the value is unchanged. Going through Record means replay restores the mark. Apply then has to handle the new field, and the Correction type and its file format probably need the field too. An excluded sheet must drop out of NeedsLook. The Corrected filter in Order should list it, so it can be found and taken back. The list view shows it with a mark of its own.

Tests should pin down several things. Student names the right entry. An unknown number with many one-digit neighbours yields at most four, in roster order, and never a number two digits away. A known number yields no near matches. Excluding a sheet removes it from the sheets needing a look, and taking the mark back returns it. The mark survives reopening the corrections file.